The render command can list the instrument's factory programs, but it cannot render with one of them. Anyone who wants to audition or batch-render a preset has to copy its values by hand as individual `--set` overrides. I want a `--program N` option that selects a factory program by its zero-based index. It should apply before any loaded state and before any `--set` overrides, so those can still adjust a preset. An index that is negative, out of range or not an integer should fail with a usage error that names `--program`. The program listing should be reliable enough to test against.

Today the only check on `--list-programs` is that the output starts with "0\t". That says nothing about how many programs are printed or how they are named. Since `--program` will take the index from that listing, I want the listing itself pinned down. The test should require 114 non-empty lines, with the first being "0\t01 Orbital Saw" and the last "113\t114 Quantum Mirage". That confirms the index printed is the one the option accepts, and the name shown is the processor's program name.

For the option itself, I will call the processor's existing `setCurrentProgram` rather than work out parameter values inside the command. That way the command and the plugin share one source of truth for presets. Ordering matters. The program must be applied first, then any state file, then the `--set` overrides. Otherwise a program would silently undo a user's explicit settings. The test renders with program 23 and `masterLevel=-6`, saves the state, and restores it into a fresh processor. It then checks every parameter in `parameterIds` against a reference processor set to program 23. The one exception is `masterLevel`, which must read -6.

Validation has to be strict. "-1" and "114" are out of range, and "2.5" is not an integer. Each should return exit code 2, like other argument errors probably do, and the error text must mention `--program` so the user knows which flag was wrong. I still need to check how the argument parser reports such errors. Alongside this, programs and state should also round-trip through the hosted plugin wrapper, so that needs a new test too. The allocation counter's sanitizer guard currently tests only `__SANITIZE_ADDRESS__`. It probably also needs to detect ASan through `__has_feature`.